The help window shows each line of the help file decoded from the Windows code page and cut to a maximum width. Our tests only cover how the file's bytes are split into lines. The decoding and the cut happen inside the Qt list model, so no test or fuzzer checks what a player actually reads: accented Italian letters, the signs between 0x80 and 0x9F, zero bytes, or very long lines. I want the text as the window shows it, per line, to be produced and tested outside the UI, with the existing line-ending rules unchanged.

Today the game layer only splits bytes. `splitHelpLines` returns byte strings and `helpLineSpans` returns start/length pairs. The window's `HelpLinesModel` holds the raw text and those spans. When a row is shown, it takes the span's bytes, caps them at `frmAiuto::MaxEntryCharacters` and passes them to `fromCodePage`. That function reads them as Latin-1 with `QString::fromLatin1` and then swaps each character from 0x80 to 0x9F for `cp1252Character`. The table test and the fuzzer both stop at the byte level.

So two rules that decide what the player sees, the decoding and the width cut, live only in Qt code. Neither is pinned down. The code page table sits in the platform layer, even though it is a pure byte-to-character mapping with nothing platform-specific about it. Its test sits among clock and directory tests.

I'll move the whole path into one game-level type that owns the bytes and the line spans. It exposes a line count and each line as a `std::u16string`, already decoded and already cut. The model then just wraps it and converts each row with `QString::fromStdU16String`.

I could instead expose `fromCodePage` and test it separately. That would still leave the split and the decode as two halves that only the window joins. I could also decode every line up front into a vector of u16strings, but the window has to cope with texts of millions of short lines. Keeping the bytes once and decoding a line only when asked keeps that cost low. Because every byte becomes exactly one UTF-16 unit, cutting by byte count before decoding gives the same width as cutting by characters. The code page header moves into the game layer with the type.

The edge cases to carry over are the existing end-of-file rules, which must come out exactly as before:
- After the last line, two breaks give no extra entry, three breaks give one blank entry, and five breaks give three blank entries.
- A tail of one or two characters after the last break is dropped, while three or more are kept.
- An empty file gives one empty line.
- A lone CR or LF stays inside a line.

For the characters:
- A zero byte must survive as a character rather than end the string, so the test has to build that input with an explicit length.
- The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves.
- A line exactly at the width stays whole, and one byte longer is cut.
- An accented byte at the start counts as one.

The tests assume the width is 4096.

Several other places follow from this. `cutIntoLines` will take the bytes by value and move them into the async task, with the same synchronous fallback if `std::async` throws. The wait loop is unchanged. The model drops its includes of `platform/Cp1252.h`, `<vector>` and `<QKeyEvent>`. Whether `frmAiuto::MaxEntryCharacters` is still used elsewhere needs a look. The fuzzer should walk the decoded lines and abort on a CR LF pair inside a line, on a line wider than the cut, or on a line longer than the input. The Cp1252 test moves out of the platform tests, which also lose that include.

In the tests, the helper builds the shown lines from the type. The suite becomes `HelpFile`, with an `Ends` instantiation holding the old cases rewritten as u16 strings and a `Characters` instantiation for the decoding, the zero byte and the cut. The code page table test moves here unchanged.